The menu dynamics interface has names that break the project's naming style. `lockPosition` starts with a lower-case letter, and `ClearTFlows` uses a cryptic abbreviation, even though its comment talks about text flows. Other menu-screen members have similar names. Rename them to clear, consistent PascalCase so readers can follow the code.

`MenuDynamics` declares three virtual hooks. `LoadDynamics` follows the PascalCase convention. `lockPosition` does not, and `ClearTFlows` hides its meaning behind "TFlows", although its comment says it stops and removes running text flows and it forwards to `ScreenDynamics::ClearTextFlows`. I'll rename the hooks to `LockPosition` and `ClearTextFlows`. That lines them up with `For(menu).LockPosition` and `d->ClearTextFlows()`, which they already call. The signatures and bodies stay the same.

Because these are virtual overrides, every override has to be renamed together with the base. That means the `MenuScreenDynamics` header and definitions, plus the `RecordingDynamics` test double. The `override` keyword turns any override I miss into a compile error, which protects this rename. The call sites in `StartMenuDynamics` and `closeEvent` need updating too. While I'm at it, I'll tidy the `MainMenuScreen` members with similar naming problems, such as `mbox_`, `setOSSel` and `sToggleMenuCenter`. The existing tests that record "lock" and "clear" calls should keep passing unchanged, which confirms that behaviour stays the same.